The item strip on the game panel can be scrolled to any position, including before the first item or past the last. Once it is, mouse hit-testing and slot lookups can read item records that do not exist. Scrolling should stop at the strip's ends. A click on any visible slot must find the right item. Asking for a slot outside the fifty records must return an empty record instead of reading memory it doesn't own.

At present SetFirstVisibleItem stores whatever it is given in mFirstVisible and places every item relative to that value. GetItem dereferences mItems[index] without any check. GetSceneBeam indexes mSceneBeam straight from its argument. The mouse loops probably add the first-visible offset to a slot number and call GetItem, so a negative or oversized scroll sends them past the records. I clamp the scroll to the range from 0 to max(mItemCount - kVisibleItems, 0), so that when scrolled fully the last item sits in the last visible slot. Item targets are then computed from the clamped value. As a second guard, GetItem moves out of line and returns a static empty SPanelItem for any index outside mItems. GetSceneBeam maps any slot other than 1 to 0, so it always reads one of the two beams.

LoadHogLabels should loop over mHogRows.size(), not gPanelSlotCount, so the loop follows the real row count. The test adds 10 items and checks that -5 clamps to 0, 100 clamps to 3, and 2 stays 2. The first visible item must stand in the first slot. After scrolling to 60, a click on the seventh slot must take Item_10. GetItem(-1) and GetItem(kMaxItems) must both return an empty name.